This catalogue source does not match the project's clang-format style. Several statements in the catalogue parse, serialize and flow-table code run past the configured column limit, so a formatting check fails on it and any later edit nearby picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, as part of a tree-wide reformat, with no change in behaviour: the catalogue bytes read and written and the flow-table edits must stay exactly as they are.

Three statements in this file are longer than the column limit. The first is the `std::memcpy` into `catalogue.groups.data()` in `ParseCatalogueBytes`. The second is the `bytes.reserve(...)` size sum in `SerializeCatalogue`. The third is the `FindEntry` call with its lambda in `SetFlowText`. Each is a single expression, and re-wrapping it changes no tokens, so the copy sizes, the reserve amount and the entry lookup all stay the same.

I am letting clang-format decide the breaks rather than wrapping by hand. If I choose my own break points, the next formatter pass will probably re-flow them, and the check stays red. That is why I accept some odd results. The `reserve` argument breaks just before the trailing `1`, and `const std::size_t entry =` sits alone on its line with the call indented below it. These look odd, but they are what the formatter produces, and hand-tuning them would be undone.

The same pass touches other sources. Short free and out-of-class function bodies get expanded onto their own lines. A short in-class member such as `Writer::Bytes` is collapsed onto one line. One long `if` condition is re-packed. Those edits belong with this one so the whole tree is consistent in one go.

No logic changes, so there is no new behaviour to test. What I need is a clean build, the existing tests passing, and the formatter reporting nothing for this file. `SerializeCatalogue` and `ParseCatalogueBytes` should still round-trip a catalogue byte for byte. `SetFlowText` should still replace an existing entry the same way.